Users whose password contains characters beyond ASCII, such as "pässwort" or a euro sign, cannot log in through the login dialog. The service digests a password's UTF-8 bytes, but the dialog digests the code-page text as typed, so the two digests differ and the login is refused. Auto Login then fails too, because it reuses the stored digest. Such passwords should work both when typed into the dialog and at the next session. ASCII passwords must keep producing the same digest as today, so settings already stored keep working.

Today CNSFApp::ShowLoginDialog hashes the typed password on its own connection from IServerConnection::CreateInstance. It calls HashPassword directly on values.strPassword, stores the result in m_strPassword, and deletes the connection. values.strPassword is code-page text, so "pässwort" reaches the hasher with ä as a single byte. The service digests the UTF-8 bytes, where ä is two bytes. The digests differ, the service refuses the login, and the stored digest that Auto Login reuses is just as wrong. For ASCII the two encodings are the same bytes, which is why nobody with an ordinary password notices.

The project already has a code-page wrapper, CCodePageConnection, that sits between code-page callers and the inner connection. Its HashPassword passes the text through unchanged, although its comment says it computes the digest the way the login does. I want the conversion in that one place, through CSent, rather than a separate conversion inside the dialog code. Then every code-page caller that hashes through the wrapper gets the UTF-8 digest the service expects. The dialog builds a CCodePageConnection around a fresh inner connection and hashes through it. Because the wrapper now holds the inner connection, I drop the explicit delete. I still need to check that CCodePageConnection's destructor releases the inner object, so nothing leaks and nothing is freed twice.

CHostSettings::Configure also hashes a password. Its line is already UTF-8 host text, so it must keep calling the raw connection; routing it through the wrapper would convert it a second time. I only add a comment there to record that choice. Any other callers of the wrapper's HashPassword also need a look, because they now get converted text. That is correct for code-page input but wrong for anything already in UTF-8.

On edge cases: ASCII passwords keep their digest, so existing stored settings are unaffected. The placeholder path, where the dialog shows the stored digest and the user leaves it alone, skips hashing and stays as it is. A CP1252 character such as the euro sign at 0x80 becomes three UTF-8 bytes, and the digest has to cover all three. That is a good case for checking that the conversion really runs through the code page and is not a plain Latin-1 widening. The digest buffer is still wiped with SecureZeroMemory afterwards.

The unit test should loop over several passwords typed into the dialog. For each one it checks the digest in m_strPassword, clears it, calls LoadSettings, and checks the reloaded digest too, since that is what Auto Login uses. The cases are "secret", which must still equal kAliceDigest; an ASCII string with punctuation; "p\xe4sswort", whose expected value must be the UTF-8 digest and not its CP1252 digest starting d2feeb85; and "\x80uro". The registry is reset between cases.

An end-to-end test against the running service, skipped when ServiceControl::Port() is 0, should seed carol with the UTF-8 password. It then types the code-page form into the dialog and expects m_bLoggedIn. After a ResetSession, a second StartSession must log in with no window or message box, which shows the stored digest works for Auto Login as well.